The package check verifies the installer program's header, checksum and resources. It does not look at which DLLs the program imports, and it does not look at the unzip library shipped beside the program at all. If either binary imports a DLL that Windows would first look for in the program's own folder, a file placed beside the installer could be loaded in place of the real DLL. The check should report such imports, for the program and, when its path is given, for the library.

Today compareProgram reads the program as a PeImage and checks its header checksum. Unless checkResources is off, it then checks the installer's resources. locateArchive handles the archive. None of this examines the import table.

I plan to rely on a helper from pe_imports.h, plantableImports. It takes an image and returns findings about imported DLLs that are not always mapped from the system folder, that is, ones outside the KnownDLLs set. I call it in compareProgram right after the checksum test and before the early return for checkResources, so imports are checked even when resources are not. For the library, PackageCheckOptions gains a path. When that path is not empty, the new checkLibrary runs after locateArchive inside the same try block. It turns a PeFormatError into its own problem, "not a Windows library". The second argument to plantableImports differs between the two calls. It is probably a flag for whether the image is the program, and the helper's meaning for it still needs a check.

The program imported RstrtMgr directly and now loads it at runtime from the system folder. The test should pin three things down. An import of RstrtMgr.DLL in the program is reported. An import of comctl32.dll in the library is reported. A library file that is not a PE image yields the library-specific problem.